The access specifiers in this header (public, protected, private) sit flush at column zero. Other code probably indents them by two spaces, so this file is the odd one out. It should follow the indentation used elsewhere so formatting checks and reviews stay clean and consistent.

Every class in this header (TGLBaseMesh, TGLFreeForm, TActorAnimation and TGLActor) writes its public, protected and private labels at column zero, while the members sit at four spaces. The wanted style puts access labels at two spaces, halfway between the class keyword and the members. That is probably what a clang-format setting or the rest of the codebase expects. This is a whitespace-only change. No declarations, default values such as FStructureVersion = 0 or FUpdateCount = 0, or overrides of ClassName change, so behaviour and ABI stay the same.

I re-indent the labels by hand rather than moving the members. Moving members would touch far more lines and clutter blame. I handle every label in the file, including the protected and private ones in TGLBaseMesh, so nothing is left inconsistent. Other headers may have the same issue, and I still need to check them. No behavioural test applies. The useful check is that the formatter reports no differences here and that the project still builds.